Two test support headers each carry their own identical copy of the `wait_until` polling helper and of the gtest `PrintTo` printer for `Saved`. Keeping the copies in sync is error-prone, and including both headers in one test may clash. They should share a single definition.

Right now this header and at least one other test support header each open `namespace twvpn_desktop` to define an inline `PrintTo(const Saved&, std::ostream*)` that prints enable, server and bypass as a brace-wrapped tuple. Each also defines `wait_until` in `twvpn_desktop::testing`, which polls a condition every 5 ms until it holds or a default 20-second limit passes. Both definitions are inline and identical, so linking works. But any change to the timeout or the printing has to be made twice, and the two copies could drift apart without anyone noticing.

I'll move both definitions into a shared `support/wait.h` and include it from each header in their place. That way callers still see `wait_until` in the testing namespace and `PrintTo` where gtest's ADL lookup expects it. I need to check that the new header brings in `<functional>`, `<chrono>` and `<thread>`, and that it can see `Saved`. Existing tests should compile and pass unchanged. A test that includes both support headers would confirm there is no redefinition.